Every parsed formula carries a per-token cache of function results for the whole life of the workbook. It also keeps its source text after a clean parse, even though that text is printed from the tokens anyway. For large workbooks this is a lot of wasted memory per formula. Formulas that evaluate each function only once per pass should not pay for either.

Today CallCacheOf sizes call_caches_ to tokens_.size() on first use and hands back a slot, so every formula that calls a function grows a vector as long as its token chain. SetParsed also always stores the source text. The cache only earns its keep when one formula runs more than once in a pass. That happens for a defined name's formula, a formula re-entered through a circular reference, and a formula whose evaluation was deferred and is retried. So I'll add a keeps_call_caches_ flag and a KeepCallCaches() setter. CallCacheOf returns nullptr unless the flag is set or defined_name is non-null. Callers probably need checking so they handle a null cache. I'm choosing a flag over, say, shrinking the cache after each pass because it avoids allocating at all in the common case.

The controller's ObtainResult sets the flag when depth is already above zero, which means re-entry. It also sets it in the catch path, since a thrown DeferEvaluation means a retry. I'll document on source_text() that the text is kept only after a syntax error, and make SetParsed clear it otherwise. Tests should check three things: ordinary formulas get nullptr from CallCacheOf, circular or deferred ones still get cached results, and source_text() is empty after a successful parse.